The test sources are laid out inconsistently. Some trailing comments sit one space after the code and others two. Some long expectations run past the line width the rest of the code keeps, while other lines are wrapped by hand in different ways. Closing namespace comments vary too. The tests should follow one formatting style throughout, so that later edits carry only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change.

In the source-adding tests, the trailing comments after the `AddSources` calls have a single space before `//`, and the closing brace reads `} // namespace`. The expectation in `NoFileOfASheetOfSeveralFilesIsAlsoAddedWhole` breaks after `EXPECT_EQ(Sources(),` and puts the whole vector literal on the next line. Other test files and the header with `TRefusedSource` have the same drift. One-space trailing comments, hand-wrapped initializer lists and long single-line expectations all show up there. The cause is probably that nothing enforces a style, so each author formatted by hand.

I'll apply the project's formatter output to every affected file rather than fix spots by hand. That means two spaces before trailing comments, `}  // namespace`, and long calls broken at argument boundaries with continuations aligned under the opening bracket. In this file the vector literal stays on the `EXPECT_EQ` line, and its second element wraps under the first. Elsewhere the formatter produces some odd-looking results. Adjacent string literals such as `"a\xFF" "b"` get split across lines. A brace list of locale cases goes one entry per line. I'll accept these rather than fight the tool, because the whole point is reproducible output. Splitting the literal is harmless, since the pieces still concatenate the same way.

Nothing semantic may move. Every test keeps the same assertions, values and comment text, and the header's struct fields keep their order and defaults. The existing test suite passing unchanged is the check. No new test is needed. A later format check should then report no differences.